When a scratch copy of one of the program's own files (for example, an update disk's copy in TEMP) becomes a file's new content, it is copied byte by byte into the write's scratch file. That wastes time and disk space. Where possible, the copy should be moved into place as the new content instead. Its times should be kept, and it should get the permissions a normal write would give. When it cannot be moved, the existing copying path should still work unchanged.

Today ScritturaIntera::apro() checks the folder and whatever already stands at the name, then makes a scratch file. That file takes the old file's mode, or 0666 when there is no old file, without any umask applied. Callers such as CopioContenuto then write every byte into it. I want a new aproDa(da, nome) that shares that preparation. So I will split the front of apro() out into preparoApertura(), which returns the mode to use and records in m_vecchio whether an old file existed. The new-file mode becomes 0666 less the process umask. I will read the umask from /proc/self/status, because calling umask() would change it briefly for every thread.

aproDa opens the source read-write, so that it can take the write lock and so that a read-only copy fails here. It accepts only a plain file with one link, on the same device as the target folder. It locks the file, then renameat2s it with RENAME_NOREPLACE onto a fresh scratch name, retrying on EEXIST. After the rename it checks that the inode at the new name is the one it opened. Any refusal of the file before the rename leaves it where it was, with errore() Nessuno, so the caller can still call apro() and copy. A new PrendoContenuto will wrap both paths. Tests should cover each case: moved or not moved, the resulting mode, times kept, the source gone, and nothing left behind when the move fails.